When MIDI output is composed into a byte buffer that already holds other data, the result is wrong: the track length field is patched at a fixed position and not at the track's own position. Appending a song after existing bytes should produce the same file bytes as composing into an empty buffer.

The test composes into a fresh buffer and checks the header layout, the tail, and that TrackLength equals the buffer size minus 22. That only holds because the file starts at offset zero. Compose most likely computes the track length's position and value from absolute buffer offsets, so if the caller passes a buffer that already has bytes, the length lands in the wrong place or counts the prefix. The fix is to record the buffer size on entry and make the length patch and its value relative to that start. Adding a separate start parameter is the other option, but recording the size keeps the signature the same.

I still need to check any other place in Compose that indexes by absolute position. The test should prefix two bytes, 0xAA and 0xBB, compose with the same arguments, and require that everything after those two bytes equals the buffer composed from empty. That catches both a misplaced patch and a length that includes the prefix.